After a user's songs are downloaded into the backup folder, looking that user up again still says nothing about the download that just finished. The status bar should name that download as the last backup of this user into the folder, down to the minute, so people can see their backup actually took effect.

The status bar already reports a user's last backup into the chosen folder, or says "尚未备份到此文件夹" when there is none. The existing test only covers backups that were already on record, and a backup made of another user is correctly not counted. What is missing is the live case: once OnDownloadSongsClicked finishes for the looked-up user, the next LookUp of that user should read "上次备份：" followed by the local minute the download ended. That probably means the download path has to record the backup time for that user and folder in whatever store the lookup reads from. That store and the download code still need a look.

The test looks up and walks kOneSong, downloads, waits until idle, looks up again, and checks that the status starts with the expected prefix. The clock is not faked, so the time part can land on a minute boundary. I take the system time before the download and again after, and accept either one formatted through testsupport::LocalMinute. Comparing against a single fixed minute would make the test flaky.